The tetrahedral 16-bit plugin speeds up only transforms whose pixels are 16-bit RGB going into 16-bit output. Transforms with 8-bit RGB input or 8-bit output, which are very common, still fall back to Little CMS's slower path even when it has built the same precalculated table. They should take the fast path too: bytes into bytes, bytes into words, and words into bytes. Every output byte must stay identical to Little CMS's. Transforms Little CMS does not turn into a table, such as two matrix/TRC RGB profiles on 8-bit pixels, should still be left to it.

Today the comparison test builds every transform with TYPE_RGB_16 in and a format of BYTES_SH(2) out. It feeds the 16-bit probes from probes(points) and compares output words pixel by pixel. On the other side, leavesOtherTransformsToLittleCms expects "8-bit" (RGB_8 into CMYK_8) and "8-bit in, 16-bit out" to stay with Little CMS. The plugin now learns to read one byte per sample and to write one byte per sample. Its Table records inBytes and outBytes, the scalar and AVX2 loops step by 3·inBytes and outputs·outBytes, and a byte is packed the way Little CMS packs a word. So those two rows become wrong expectations, and the comparison test has to grow to cover the new formats.

I parametrise sameValuesAsLittleCms with inBytes and outBytes columns. The existing rows all get 2 and 2, so their coverage does not change. The input format becomes TYPE_RGB_8 or TYPE_RGB_16, and BYTES_SH uses outBytes. The same inFormat goes to both the link branch and makePair, so both transforms see identical pixels. I keep the output buffers as raw bytes of size outputs·outBytes per pixel and compare them with memcmp. That way a single comparison covers both widths without templating the test. The failure message can then only report the first byte of each pixel, and I say so in its text rather than pretend it is a channel value.

For 8-bit input, reusing probes(points) does not fit: those are grid-oriented word values. An 8-bit RGB input has only 2^24 possible values, and Little CMS interpolates bytes through its own tables. The plugin instead widens by 257 and trusts that the positions and weights match. I want that trust tested densely. So byteProbes covers every red and every green, with blues at 0, 17, …, 255 plus 254 for the top edge just below a grid point. It then adds seven scattered colours. 256·256·17 is a multiple of eight, so the extra seven make the count not a multiple of eight. That keeps the existing QVERIFY(count % 8 != 0) meaningful: the wide loop stops before the last pixel and the scalar tail must run with byte strides too. I keep the probes as words and narrow them into a byte vector, so the failure message can print the inputs the same way for both widths.

New rows cover the combinations that matter: bytes into bytes, bytes into words, and words into bytes, all on the CMYK press at 49 or 33 points. Bytes into six inks at seven points checks a wide output count with byte packing. Mixing intents and flags among them keeps some variety in the tables.

For the "left alone" side, I drop the two 8-bit CMYK rows and add "8-bit RGB into RGB" on wideRgb with the fine flag. My understanding, which I note in a comment, is that Little CMS joins a pair of matrix/TRC profiles on 8-bit pixels into curves and a matrix rather than a table. So the plugin should not claim that transform. It is worth confirming against the plugin's acceptance check, since the row now pins that it must refuse.

What the tests must pin is exact byte equality with Little CMS for every combination of 1 and 2 bytes, in both the eight-wide loop and the tail. They must also pin that transforms without a table still go to Little CMS. The float, alpha and swapped-channel rows stay as they are.